When a health scan refuses to write a folder or file, the user sees only "Failed to create directory." and gets no hint of which path was refused or why. One example is an "output" folder made by hand under umask 002, which others may write into. The user needs one plain line naming the refused path, relative to the working folder, and the reason, both on standard error and in the tool's log.

Today storeToolLogging opens OUTPUT_FOLDER, then folderName inside it, then creates SYSTEM_INFO_FOLDER. If any step fails, it returns statuses::failedToCreateDirectory() with nothing said. If createFile for TOOL_LOG_FILE fails, it logs "Cannot write the tool log" with the full path and returns, and the cause is lost. I am using the shared reporter in core::files, reportRefusal, which the health-scan job and StoreLogs also use. It takes the path as the user would type it from the working folder and an errno value, and turns that value into the reason text. That keeps the wording the same everywhere. I am not writing a separate message in this function. To name the right level, I build a `where` string as I go. It starts at OUTPUT_FOLDER and gets "/" plus folderName, then "/" plus SYSTEM_INFO_FOLDER, and each part is added just before that child is opened. So when a step fails, `where` names the folder that was refused.

The errno value is the tricky part. For the log file, the SXV_LOG_ERROR line comes between the failed createFile and the report, and logging could change errno. So I save errno in `refusal` first. For the folder chain, I read errno right after the last failed open, before anything else runs. The returned status stays the same. A test for this function should check that a refused folder or log file gives a single "Error: cannot write <path>: <reason>" line on stderr and in the log, and that the status is unchanged.